The fight code has no way to tell whether two sets of collision spheres meet, which attack hit detection needs. I want a single overlap test shared by the attack code: it checks the bounding spheres first, then every sphere pair, counts touching spheres as meeting, and treats an empty set as meeting nothing.

Right now this header declares only the attack list helpers and AttackDefine; nothing answers whether two sphere sets touch. I declare the test here beside the attack helpers and forward-declare SphereSet, so the header does not need to pull in fight/Object.h. The implementation file and the attack test include that. I also turn AttackDefine into a class with public members; its two lists stay exactly as they are.

The implementation converts world units to floats by 1/1024. It subtracts coordinates in int64_t so the differences cannot overflow, and it sums the squares in a fixed order (z, y, then x), so single-precision results are reproducible. A bound radius of 0 marks an empty set and returns false. If the bounding spheres are apart (strictly), the check rejects at once, even when the inner spheres would overlap. Pairs meet when the squared radius sum is greater than or equal to the squared distance. Tests should pin down touching versus apart by one unit, a hit on a later pair, bounds meeting while no spheres meet, bounds hiding overlapping spheres, the empty set, and that swapping the arguments gives the same result.